Several test files each build their own temporary folder: a random name under the system temp path, plus cleanup. The change-feed test's WatchedTree does this too, with its own base folder and root. It should use the same shared temporary-folder helper as the other tests, so the creation and removal rules live in one place.

Today WatchedTree makes a base folder named "velk-feed-" followed by two std::random_device numbers. It creates a "root" folder under it, cleans that path into root_, and in the destructor closes the feed, drops it, and calls fs::remove_all on the base. The cache tests, the scan tests and the service tests each have a near copy of this code. Only the service fixture's copy also makes unreadable folders removable again before it removes them. I switch WatchedTree to the shared testing::TempDir and construct it with "root". The root has to sit in a folder of its own because tests remove it and make it again, so a plain TempDir whose root is its own top folder would not be enough.

Member order matters. dir_ has to be declared before root_, because root_ is initialised from dir_.str(). The destructor still closes and resets the feed first, so the root's handle is given back before the folder goes. That works because the body runs before the members are destroyed. The removal itself now belongs to TempDir. I drop <random> since nothing here uses it any more. I should check that the shared header's TempDir(name) really puts the named folder inside a fresh parent and that str() returns that inner folder. The watcher tests should still pass unchanged, including the ones that remove and recreate the root.